Each login path passes the gateway function name ("AthPWDAUTHN" for DMA, "AthMFAAUTHN" for the two-phase login) as a loose string constant next to the request it builds. A caller can pair a request with the wrong function name. Sending a login request should use the function name that belongs to that request, so the two cannot drift apart.

Today `dma_login` calls `ops::login_call` with `kFunctionDmaLogin` and a body from `gateway::DMAAuthenticate::make`. In the other login file, `login` does the same with `kFunctionLogin` for both `AuthenticatePhase1` and `AuthenticatePhase2`. The function name is a file-local `constexpr`, separate from the request type, so it is correct only because each call site happens to use the right string. I want each request type to carry its own function name. A generic `gateway::send_request(connector, request)` in the calls header can then read it. With that, the local constants and the `login_requests.hpp` include go away.

I considered keeping `ops::login_call` and just moving the constants into a shared header. That still lets a caller mismatch the pair, so I am routing through the request type instead. The reply handling stays as it is: the error still goes through `ops::login_call_failed`, and the body still moves into the local JSON. `kLoggedInSendFailed` stays. I still need to check whether anything else uses `ops::login_call` before removing it. A test should confirm that each request type reports its expected function name, "AthPWDAUTHN" for DMA and "AthMFAAUTHN" for both phases.